The `check` command is meant to report settings problems like a compiler, as `s.xml:LINE: …`. That only holds for UTF-8 settings files with LF line ends. Settings saved as UTF-16 or in a declared code page such as windows-1251, often with CR LF line ends, must get the same line numbers a text editor shows. Names and root elements must appear as readable UTF-8, because users keep such files in their native encodings.

The check report ties each finding to a line in the settings file, for example the line of `RootNode`, the line of a field, or a comment that sits among the fields. The explainer already shows source lines in UTF-8 through `SourceText`. Today that function guesses the encoding itself, from a byte order mark or the XML declaration. I am moving it to the encoding the document component detected, which the parse error now carries, and decoding through `platform::Charset`. The check command probably still maps source offsets to line numbers on the raw bytes, or assumes UTF-8. If so, UTF-16 input and CR LF pairs would give wrong lines, and Cyrillic values would come out as raw code-page bytes. I will count lines on the text read in the document's own encoding, and treat CR LF as one line end. I will not add yet another guess inside the command, so there is one source of truth for the encoding.

The tests should pin this down in the table of `CheckReportsLikeACompiler`. The first case is a UTF-16LE file with a BOM and no declaration, containing a blank line. It must report line 3 for the root and line 6 for field 0 "X", and exit with 0. The second case is a windows-1251 file with a declaration and CR LF line ends, containing a blank line and a Cyrillic comment. It must report line 4 with "книга", a line 7 warning that field 0 is a comment, and line 8 for field 1 "Автор".